The folder tree in the explorer panel is fragile. It loads rows in the background, so the selection is pushed around while its ancestors fill in, and the view keeps re-scrolling to chase it. Paths pass through Qt strings, so a folder whose name is not valid text may not round-trip. When rows disappear, the mark can land on a neighbour, and the program is told the user chose it. The tree should follow changes on disk steadily, keep the chosen folder as exact bytes, and report an empty choice when that folder is deleted.

Today `TFolderTree` wraps a `QFileSystemModel`. `InstallModel` builds a fresh model, hides every column but the first, and wires the selection model's `currentChanged` to emit `PathSelected` with `filePath(current)`. Because that model loads asynchronously, rows keep arriving and being sorted above the selection. A queued handler on `rowsInserted` and `layoutChanged` re-centres it until a mouse press, wheel or key clears `m_scrollPending`. `SelectPath` checks `QFileInfo::isDir`, converts through `ToQString`, and looks up an index. `SelectedPath` converts back with `ToBytes`. `Refresh` throws the whole model away and builds a new one, so expansion state goes with it. `StopWatching` only sets `DontWatchForChanges`.

The root cause is that the view's current index stands in for the user's choice. Any change to the model moves `currentIndex`, and `currentChanged` then fires `PathSelected` whether or not a person did anything. That includes rows being removed, a model being swapped, or a lazy load re-sorting. Routing names through `QString` also puts bytes at the mercy of decoding. The file list next door is moving to its own model with `std::string` paths, with `Folder()` returning bytes and `FolderOpened` carrying bytes, so the tree has to speak bytes too.

So I'll replace `QFileSystemModel` with a model of my own that reads folders synchronously on demand. It needs to reveal a path by expanding its ancestors, find a path's row if it is already loaded, give back a row's path, and update itself from disk. The choice lives in a separate member holding the byte path, independent of any row. `SelectPath` chooses, reveals, scrolls and emits. `currentChanged` is overridden, and it treats a new current index as a choice only when a flag says user input is being handled. That flag is set around `keyPressEvent` and around mouse and wheel events in `viewportEvent`, using `QScopedValueRollback`. If the user lands on a row whose folder has already gone, the choice is not changed, and a queued call puts the mark back on it. Programmatic re-marking runs with the flag forced off, so it never re-emits.

Watching becomes a `QTimer` that polls every second. Each tick first checks whether the chosen folder still exists. If it has gone, the choice is cleared, the selection is dropped and `PathSelected` gets an empty string. Then the model updates without forcing a re-read. `Refresh` forces the update and restarts the timer, and `StopWatching` just stops it. A `rowsRemoved` handler re-marks the choice without revealing, so a vanished sibling does not drag the mark elsewhere. I considered keeping `QFileSystemModel` and filtering its signals. It would still decode names and still reorder rows late, so it doesn't solve the problem.

Edge cases: the start folder comes from `HOME`, falling back to `/` when the variable is empty. Loading is now synchronous, so the queued re-scroll handlers are unnecessary. A first layout can still happen at a size where centring is wrong, so `resizeEvent` re-centres while `m_scrollPending` holds. `SelectedPath` loses its `const` because it checks the choice first. The back button should probably go through the list's `OpenParent` rather than `QDir::cdUp` on the list's folder.

Tests should pin several things. Selecting a path emits it once and marks it. Deleting the chosen folder leads to an empty `PathSelected` and no selection. Removing a sibling leaves the choice alone. `Refresh` keeps the choice. A folder name that is not valid UTF-8 comes back byte-identical. The existing window tests comparing `Folder()` also need to compare bytes now.